The tool has no support for XMP, Nokia 12 and 24, RECS80, Grundig 16 or Sony 8. Their codes cannot be encoded or decoded, and LIRC's rcmm12/24/32 names are not recognised. These protocols should be supported like the existing ones, so that remotes using them can be learned and exported.

This header declares the pack/unpack pair each protocol uses to turn its device and command into a payload and back: NRC17, Nokia 32, Thomson, Dish and so on. The new forms need their own pairs declared here, next to the implementations. Nokia 12 and Nokia 24 differ only in how many device bits precede the command, so I'll use one template over CommandBits rather than two near-copies. Sony 8 carries a command and nothing else. Grundig 16 and RECS80 each get a pair.

XMP is the awkward one. Its payload holds two checksum nibbles and a toggle nibble that is 0 in a press's first frame and 8 in later frames. So it needs xmpLaterFrame, which derives the repeat frame from the first one. unpackXmp has to reject bad checksums, a wrong OEM byte, mismatched copies of the device-extension nibbles and any toggle other than 0 or 8.

Tests should round-trip each form. They should check that an XMP repeat frame still passes the checksum and unpacks to the same fields. They should also check that rcmm12, rcmm24 and rcmm32 resolve to the Nokia protocols.